In mix mode, the teletext page should be overlaid on the live TV picture. Today the page box always paints its whole page opaquely, so the video window beneath never shows through. Pixels in the key colour should be left unpainted so the TV picture appears there. A repaint that only the video beneath asked for should not redraw the page.

Today PageBox::paintEvent calls OnSystemPaint unless canvasFresh_ is set, then clears the flag. It fills with black the part of the event rect that the canvas image does not cover, and draws the image over the rest. Everything it paints is opaque, so a video window placed under the page is hidden. I want a mode that, for the part of the page inside the event rect, copies the page pixel by pixel. Each pixel whose RGB equals magenta (0xFF00FF) becomes fully transparent, and every other pixel is forced to full alpha. Outside the page I paint nothing at all, with no black fill.

The box must also stop claiming opaque paints, so SetKeyColourTransparent toggles Qt::WA_OpaquePaintEvent and calls update(). Separately, the video window's own repaints would otherwise trigger OnSystemPaint and redraw the page needlessly. KeepCanvas lets the caller mark the canvas as still fresh before such a repaint.

The main form has to call both of these when it places and activates the video window. Tests should pin down three things. A key-coloured pixel comes out with zero alpha whatever its source alpha was. Other pixels come out opaque. When the mode is switched off, the black fill and the opaque paint attribute come back.